When a --pii argument is malformed (no '=', nothing before it, or nothing after it), the demo's error message repeats the whole argument back. A --pii value holds a real entity, such as a person's name, so that name ends up on the terminal and in whatever logs capture the output. That defeats the purpose of passing it as PII. The error should still tell the user which --pii argument is wrong, but it should identify the argument by its position and never echo its contents.

Today pii_map_of walks the --pii pairs with a range-for loop. For each pair it finds the last '=' with rfind. If there is none, if it sits at index 0, or if it is the final character, the function throws zorv_host::ValueError with "--pii takes ENTITY=TOKEN, got '" + pair + "'". The message quotes the raw pair verbatim. That text is exactly the entity the resolver is meant to keep away from output, so a typo like "Carol Smith" with no '=' prints the name.

The simplest fix that still helps the user is to name the argument by its 1-based position among the --pii pairs. To do that I change the range-for into an indexed loop and build the message with fmt::format, giving "--pii takes ENTITY=TOKEN; argument {} is not of that form" with i + 1. I considered masking part of the text, for example printing its length or first letter. But any piece of the entity is still a leak, and the position is enough to find the bad flag. I leave the validity conditions alone, including rfind, which splits on the last '='. I add a short comment saying the message names the position and never the text, so nobody puts the pair back into it later.

The count is over --pii pairs only, not over argv. "Argument 2" means the second --pii, which I think is clear enough next to the "--pii" prefix. A case like "=TOKEN" or "NAME=" still fails the same checks as before, and its text is hidden the same way.

A test should pass one well-formed pair and one malformed pair, "Carol Smith". It should expect exit status 1 and the message naming argument 2, and it should assert the output does not contain "Carol". It needs a readable text file so the run reaches option checking however the ordering falls. While touching the file, I also rewrap a few over-long lines (the empty-store ValueError, the structured-retriever assignment, the --weights option chain) without changing what they do.